FlowLayout carries a public rowCount(width) query, which is reported to count rows "margins included" even though a row count has nothing to do with margins. That query is slated to go, and the layout should come down to just placement and height-for-width, so the class stays small and its header describes only what it really does.

Right now rowCount runs arrange over a zero-height rect at the given width, with apply false, and passes an out-pointer. arrange counts rows in rowsMade, writes the count through that optional int* when it is non-null, and returns the used height plus the top and bottom margins. The pointer exists only to feed rowCount, and the header comment on rowCount talks about margins, which fits the returned height, not a row count. That muddle is a good sign the query has no clear purpose. I want to drop rowCount and the extra parameter and keep arrange(rect, apply) returning only the height. I prefer this to rewording the comment, because I would be keeping an API nobody needs to rely on.

The height math has to stay the same. rowsMade still decides whether any height is used, so heightForWidth returns the same values as before. Any code outside this file that calls rowCount probably needs a search first and has to move to heightForWidth. Tests should pin that heightForWidth matches the old results, including zero rows giving just the margins.